The pulse columns are spelled out by hand in several places: the NormalizedPulse struct, the per-field arrays of PulsePiece, the row and set_row copies between them, the output table pointers and the Python-facing column definitions. Each list repeats the same names and types. When a field is added, renamed or retyped, every one of them has to be edited to match, and a missed spot drops a field quietly or puts it out of order. The lists should come from one place, so that editing a column once keeps every consumer in step.

PulsePiece::row builds a NormalizedPulse by copying sixteen fields one at a time from the arrays at index j, from index through bin0_bg_std. set_row does the reverse with the same sixteen names. The struct and the arrays are now generated from the column list, KVT_PULSE_COLUMNS in table_columns.hpp. So these two hand-written copies are the last place where the field list is repeated, and they would get out of step the first time a column changes.

I will generate both bodies from the same macro. The list takes three callbacks. The struct and the arrays pass KVT_NO_COLUMN for the first and third and give their own definer for the middle one. PulseTable passes KVT_TABLE_POINTER for all three, which matches how it carried aperture_index and aperture_x/y beside the pulse fields. So the middle group is the set of NormalizedPulse fields, and the outer groups are probably the table-only columns. I follow the same pattern: a local KVT_GET_FIELD that assigns pulse.name = name[j], and KVT_SET_FIELD for the reverse. I #undef each one right after use, as the header does, so nothing leaks. A memberwise loop over a tuple or reflection could work too, but the macro list is already the project's single source, and plain assignments keep both functions noexcept and cheap. move_row stays as set_row(to, row(from)).

The risk is a member name in the middle group that does not exist on both the struct and PulsePiece. Since both are generated from that same group, a mismatch should fail to compile. A test should take a PulsePiece, set a row with distinct values in every field, read it back through row, and check that each field round-trips. It should also check that move_row copies every column, so that no column is dropped or swapped.